An RPC error response carries only a Portuguese text, and its fourth slot is always Null. Clients cannot tell what to do about an error, for example that they must sign in first. The server should be able to send an optional machine-readable code with an error, and clients should read it back.

Today RpcResponseFrame writes an error response as [1, msgid, error, Null]. ReadRpcResponse, on seeing a string in slot 2, keeps the text, substitutes a default message when it is empty, and returns without looking at slot 3. The only way to learn why a call failed is to parse localized text, which is fragile. The frame already has a fourth slot that goes unused on errors, and the protocol comment can be read as "result Null then". So I will give RpcResponse an errorCode string and put it in that slot, leaving the array shape unchanged.

When errorCode is empty I still write Null, so errors without a code produce exactly the same bytes as before. On reading, I take a code only when slot 3 is a String. Anything else leaves the code empty and is not rejected. That keeps older servers, which send Null there, working.

The header comment needs to describe the new meaning of the slot and point to where codes such as kSignInRequired are defined, which is probably sign_in_protocol.h.

Tests should pin down three things:
- A round trip of an error with a code keeps the code.
- An error without a code still frames as Null and reads back as an empty code.
- A successful response is not affected.